The BusyPanel code has two lines that break the project's formatting style. The constructor's window-flags expression sits on one overlong line, and the setGeometry call wraps its arguments unevenly. These lines should be reformatted to match the formatter's output so style checks pass and future changes stay readable, with no change in behavior.

The BusyPanel constructor passes a ternary to QFrame. When there is an owner the flag is Qt::Widget. Without one it is FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus OR'd together, and all of this sits on one line well past the usual column limit. Further down, the m_label->setGeometry call breaks after text.width(), which leaves the position pair and the size pair split unevenly across the two lines. Both problems are only layout. The fix is to wrap the ternary so its else-branch lines up under the `?`, with the last flag on a continuation line. The geometry arguments get split so that x and y stay on the first line and width and height go on the second.

I am keeping this to whitespace and line breaks. I will not add a helper or a named flags variable, because the goal is to match the formatter, not to restructure the code. Operator precedence is unchanged: `|` still binds tighter than `?:`, so the flags evaluate exactly as they do now. No behavioral test applies. The only check worth running is that the formatter reports no further differences in this file.